When "Remover Chip" takes away a chip that a reidentification carried and hands it back to the original number, the removed link is deleted. Without it, cancelling the collection cannot restore the links that existed before. The removed link should stay as inactive history.

Today, removing a chip in the collection window deletes its rfid_sisbov row outright. That is what the test for a reidentification's chip expects: no row at all remains for numero(102). Deleting is a problem when an animal had its own chip, took another animal's chip at the chute, and then loses it again through "Remover Chip". Cancelling the collection has nothing left to reactivate, so the animal's own chip stays lost. Keeping the link with ativo = 'N' matches how an undo back to stock already keeps links as history.

So removerChip should deactivate the link instead of deleting it. The cancel path probably needs a look so that it restores prior links from that history. In this test, the numero(102) row should survive with ativo 'N', while the chip stays active only on numero(2). A separate cancel test should cover both the give-back and the remove-only cases, and check that the active links match the snapshot taken before the collection.